After a song file is loaded, the devices whose tracks were moved during loading have program indexes and track modes that do not match the tracks they now carry. The post-load check for a MIDI standard mismatch therefore reads stale track modes and can warn wrongly or stay silent. After loading, each device's program index and track mode should reflect the tracks assigned to it before that check runs.

The load path moves tracks one at a time. chooseDeviceFor and assignNamedDevice each call devices.assignTracks with a single track. assignTracks is gaining a rebuild of the program index for the target device and for every device that lost one of the tracks. Its default rebuilds at once, which is right for a single user action. During a load, though, that would rebuild the same devices again for every track. So in these two helpers I pass IndexRebuild::Later and do one pass afterwards.

In runPostLoadSteps I call devices.rebuildProgramIndexes(song) after offerClosingUnusedDevices and before warnMidiStandardMismatch. Placing it after the closing step matters: if offerClosingUnusedDevices moves tracks off a device it closes, the single pass still sees the final assignment. Placing it before the warning matters because the mismatch check reads the trackMode values that the rebuild sets. rebuildProgramIndexes covers every open device and every device a track uses. A test should load a file whose tracks name several devices and check that each device's trackMode matches its tracks when warnMidiStandardMismatch runs.